The receiver simulator's NMEA mode can only send the sentences it builds itself, so the program can't be tested against real recorded logs. These logs come from other receivers and contain their quirks and odd sentences. Users want to point an NMEA-mode unit at a captured log file and have it sent out line by line at the unit's sentence period, either once or repeating.

Bad use must be refused by name: a non-NMEA scenario, a missing or empty log, or looping without a log. The help text must list both new options.

Today the simulator's command line takes a scenario and a set of fault options, and its tests pin two things. The help text must list every option, and bad values and paths must be refused with a message that names them and the right exit status. For option errors that status is 2, via usage; for runtime failures such as an unwritable trace or a path that exists but is not a link, it is 1. I am adding `--nmea-replay FILE` and `--nmea-loop`, and the existing tests need extending to cover both.

The errors split into the same two classes. Giving `--nmea-loop` without `--nmea-replay` is purely a command-line mistake, so main should check it right after the scenario check and return usage with status 2. A replay against a scenario that is not NMEA can only be detected once the scenario is loaded, so it throws inside the runtime try and exits 1. That case uses the regular scenario the table already passes. A log that is missing, or that holds nothing but "#" comments and blank lines, is only known once the file is read, and should also exit 1 with the file path in the message.

For that last check I need an NMEA scenario, so the test uses the bundled nmea-4800-unit.json. The comments-only file is written with CR LF endings so the loader has to treat "# a header\r" and "\r" as skippable rather than as sentences. The test then has to clean up the extra file before removing the temporary directory. The help test simply gains the two option strings. The actual replay timing, one cycle per period starting from the host's first write, belongs in the simulator's own tests and the probe tests, not here.